The plugin finds its bundle, and through it its localized strings, by reading the instance field of whatever call structure the host last passed in. The host may reuse or free that structure once Init returns, and it may send string requests before Init or from another thread. Functions should keep reading the right bundle from Init until Shutdown, and read nothing after Shutdown.

Right now GetPluginBundle dereferences gFMX_ExternCallPtr and returns its instanceID. FMExternCallProc overwrites that pointer on every message and clears it only after Shutdown. So any function that runs after Init reads through a structure the host no longer promises to keep. That read is a use-after-free or a stale value, and it races when the host sends string requests on its own thread. I'd rather not copy the whole structure. Instead I'll keep the instance value itself in an atomic global. I store it on Init before calling Init, because a function may run as soon as it is registered. I reset it to 0 if Init fails, on Shutdown, and in the catch path. String requests can arrive before Init, so they should pass the message's own pb->instanceID to ReadString instead of going through the global.

The lifecycle test should send Init, wipe the call structure, and still read "Velkora MIDI Plug-In". After Shutdown it should read an empty string. The string-table fixtures in both test files now have to set gPluginInstance directly where they used to fake gFMX_ExternCallPtr, and the StringTable fixture also clears it on teardown. The stress test should drive Init and Shutdown through heap-allocated messages that are freed at once. It should also run string requests alongside the callers, so ThreadSanitizer can check the new path.